When the template engine joins an RTF section's lines, a control word at the end of one line runs into the next line. So "\par" followed by "Ende" becomes "\parEnde", and text goes missing or changes in the generated document. Control words must stay intact across line breaks, and across section boundaries too.

Today joinLines drops each CR LF and appends the next line directly, with one blank only before the last line. RTF readers ignore line breaks, but a line break still ends a control word. Once the break is gone, "\par" and "Ende" read as a single unknown control word, and "\fs24" followed by "0" reads as \fs240. I want a blank inserted only when the joined text ends in a control word and the next line starts with a letter, digit, hyphen or blank. The reader eats that blank as the delimiter, so placeholders the word processor split across lines still join with nothing between them. Always adding a blank would break those placeholders.

The check has to find optional digits with an optional leading hyphen, then letters, then a backslash. That backslash must be unescaped, meaning an odd run of backslashes, so "\\par" is plain text. "\'e4" is not a control word, and a line that starts with a backslash needs no blank. I declare both helpers in the header because the engine has the same problem between sections and needs them to track the written tail. Tests should cover \par, \fs24 followed by a digit, an empty line in between, a following \b, an escaped backslash, \'e4, and an engine case for control words at line breaks.